The tag list and the device list each carry their own copy of the same table-model code. Both report their column count, centre every cell and header, decode the device-name column through the readers' code page (936 by default, ASCII left as is) and show the other columns as plain text. The device list even includes the tag list's header just to borrow its name-decoding and header helpers. I want that shared behaviour to live in one place, so both lists display exactly as they do now and a fix to one cannot miss the other.

Today TagListAdapter and DeviceListAdapter both derive from QAbstractTableModel and each implements columnCount, data and headerData, holds an optional TextCodec that starts at code page 936, and keeps a QStringList of headers filled with empty strings. Their data methods match almost line for line. Each returns empty for a row past its own shown count or past the underlying model's RowCount. It answers TextAlignmentRole with AlignCenter and sends the name column through DeviceNameText. That helper keeps pure-ASCII bytes, or any bytes when there is no codec, as Latin-1, and converts everything else through the codec. headerData goes through the free HeaderCell, which answers only horizontal sections inside the list. The only real differences are which column holds the name, how a row's name bytes and cell text are fetched, and what "shown rows" means.

So I'll move all of this into one base table model under shell. Its constructor takes the column count and the name column. Each adapter overrides three small hooks: how many rows the model lists, the name bytes of a row, and the text of a cell. rowCount stays in each adapter because the shown count is what differs, and the base bounds rows by both that and the listed count. SetCodec and the headers move to the base. headers_ probably needs to be protected, because both SetHeaders implementations still write to it. Both free helpers go away, along with DeviceListAdapter's include of the tag list header.

I still need to check that callers of SetCodec reach it through the base. Tests should pin centre alignment, Latin-1 for ASCII, 936 decoding for other bytes, empty results for vertical or out-of-range headers, and empty data for rows between a rebuild and the matching reset.